Opening a plug-in currently decodes every bitmap resource up front, even when the editor is never shown, which wastes time and memory for each instance. Pixmaps should learn their size right away but build their pixels only when first drawn. The seam header's overview and the user-settings comment should also say what the seam now provides: lazy pixmap decoding, and settings that can be overridden from the environment.

This file is the platform seam's header. Its top comment lists what each backend must provide, and Pixmap's list now needs the new backend step, decodeResource. The split of Pixmap's loading is done in the Pixmap files: loadResource reads only the header size and sets pixelsPending, and makeBitmap decodes on first use. Here I only have to keep the seam's list of backend functions honest, so a backend author knows to implement decodeResource next to loadResource.

The comment above readUserSetting and writeUserSetting also changes. The Win32 code now consults an environment variable, built from a prefix and the setting name, before the registry. So the comment should say that the names live in UserSettingNames.h, that an override is read first, and that an override keeps the setting from being written. The signatures stay as they are. Whether the native backend applies the same override still needs a look. A test should check that when the override is set, a read returns its value and a write does not store anything.